The batch reader's fast path for runs of same-layout sample lines only uses the baseline vector code. Callers can't choose the AVX2 form even on processors that support it, so conversion can't get the wider vector speed. The batch reader should accept a choice of vector form, with baseline as the default. Each form must produce exactly the same samples, line counts and end status as today, and tests should be able to run a conversion under every form the machine supports.

Today next_samples is an ordinary function defined next to next_sample. It loops until capacity is reached. Each pass first calls read_layout_run on the buffer to take a run of kept-layout lines. If that run is empty, it falls back to next_sample for one line, and it stops on any status other than ok. Whenever a run or a fast single line is taken, the code sets begin, adds to lines_completed and sets after_cr, and it does this by hand in two places. read_layout_run and read_pairs can be parameterised on Vectors. So I'll make next_samples a template on Vectors V, defaulting to baseline, and call read_layout_run<V>. To get the form down to that call, the function has to live in the header as an always-inline template. A runtime flag checked on every line would cost too much in the hot loop. Dispatching once, at the convert call, keeps each instantiation tight.

Moving the body into the header would copy the cursor bookkeeping a third time. So I'll pull it into a small inline take_lines(reader, end, lines, ends_in_cr). next_sample's single fast line passes line.ends_in_cr, and a whole run passes false, as the run path does now. Existing callers of next_samples still compile through the default template argument. The out-of-line definition goes away. A test should convert the same inputs with every form the processor has, at several block and batch sizes. It should compare the records byte for byte, the end status and the summary line against the reference, so that AVX2 and baseline can't drift apart.